An embedded-size WaveNet model holds far more memory than it needs: the footprint test only requires it to stay under 12 MB. Each layer's buffers should hold little beyond the layer's own history, so a model fits comfortably in 1 MB. This matters on memory-constrained targets running several models.

At present each layer stack sizes its per-layer buffers at the layer's history plus four chunks (capacityFrames is four times maxChunkFrames). Each layer also receives maxChunkFrames, probably for per-chunk working storage of its own. The footprint test for an embedded model therefore only checks a loose 12 MB bound. The four-chunk slack exists so the history is moved back only every few chunks. The history itself is small, about 0.2 MB for an embedded model, and copying it stays in cache, so I can give each buffer room for only one chunk behind its history and move the history every chunk. The cost is small next to the chunk's arithmetic. The output does not depend on where the history sits. I also want to stop every layer keeping its own per-chunk storage and have the stack report scratchRows, for one shared scratch area passed into process.

Counting it up: the history is about 0.2 MB, one 512-frame chunk across all layers is about 0.49 MB, and then the shared scratch. So the test should assert that the held bytes are at most 1 MB. It should still check that freeing the model returns every byte. The test gets a new name that says the model holds little more than its history. The factory-file test against an exact double-precision reference should show whether the output has changed.